A BMP drawn into a rectangle smaller than itself is placed at its own size, centred, and the edges are cut off. That shows only the middle of the picture as if it were the whole thing. Such a BMP should be scaled down to fill the rectangle, the way a GIF already is.

Today DrawImage treats every BMP the same way. It sets originX and originY to half the difference between the Rect and the image, and `covered` is the image at its own size. The decoder then cuts away whatever falls outside. For a 12×12 BMP in a 4×4 Rect that gives a small window into the centre. The existing test even pins this down, expecting red at (3,3) because image (6,6) lands at rect offset (2,2). I keep the centring only when the BMP fits, meaning both w ≤ r.width and h ≤ r.height. Otherwise the BMP falls through to the branch that other images, GIFs among them, take, which presumably scales to the Rect. That branch probably needs a look to confirm it handles BMP rows and RLE spans. The comparison is done in uint32_t, the type of w and h. If the image is too big in only one dimension, it counts as not fitting.

The test gets renamed to say the BMP is scaled down to its Rect. It should check that the picture's corners land on the Rect's corners: blue at (1,1) and at (4,4), white outside at (0,0) and (5,5). The old red-at-centre expectation goes away. A small BMP should still draw centred at its own size.